Reading the program's own files is done separately in each place that needs it. The options code has its own guarded whole-file reader, and the database lock manages its descriptor by hand. There should be one shared way to read a whole regular file within a size limit and to hold a descriptor that closes itself. Such a read should never hang on a pipe or device, and should fail with a Japanese reason that can finish a sentence naming the file.

Today the options code has a private FileDescriptor class, plus a readWholeFile that opens with O_NONBLOCK, checks S_ISREG with fstat, and returns nullopt on any trouble. The safe-file code has its own near-identical Descriptor with reset(). DatabaseLock keeps a raw int fd_ and closes it in its destructor. The same idea lives in three copies. Readers that need to say why a read failed only get a bare nullopt.

I'll move FileDescriptor into the safe-file header so everyone uses it. Its close() goes out of line, using std::exchange so it only marks the descriptor closed and reports whether ::close succeeded. Beside it goes readRegularFile(path, maxBytes). It opens without waiting and rejects a missing or unreadable file, a folder, a device or pipe, and anything over maxBytes, including a file that grows past the limit while it is read. It throws FileReadError, whose what() is the end of a Japanese sentence such as "フォルダーです。". The too-large message gives the limit in MB. I prefer throwing to returning an optional because callers that report errors need the reason. The options reader can still catch FileReadError and keep returning nullopt, with a 1 MB bound. The safe-file internals rename Descriptor to FileDescriptor, and DatabaseLock holds one so that closing it drops the lock. Its destructor then goes away. Tests should cover a folder, a FIFO (no hang), an over-limit file, and a file exactly at the limit.